Opening a large schedule document takes longer than it should because the file is read from disk more than once: one pass checks whether the document can be opened, and another builds the rows. This happens both when a file is opened from the menu and when one is named on the command line at startup. A document should be read once per open. Reading it twice doubles the I/O for files that hold big memo texts, which is noticeable on slow drives and network shares.

Today the pre-open check, DocumentRefusal, calls HoldsScheduleElement, reads the whole file with ReadFileBytes, runs ParseScheduleDocument with a row callback that does nothing, and runs CheckDocumentStartDate. ReadXmlFile then calls ReadFileBytes again and builds rows while it parses. The file-open command and the startup path probably both run the refusal check before the real read, so every open pays for at least two full reads. Those two reads exist because checking and building are separate steps.

I could cache the bytes between the two steps, but that still parses twice and keeps two ways in. The simpler design is one read object. It reads the bytes once, parses the whole document into TDocumentValues with its rows gathered into a vector, checks the start date, and only then builds rows into the form while it updates the wait dialog. This has a visible consequence. A file that fails partway through now builds nothing, where before it kept the rows read so far. The XmlFile tests that expect partial rows have to change to expect an empty ItemList, and the far-into-the-file test can check the parsed rows directly on TDocumentValues. NotScheduleMessage and DocumentRefusal go away, and their callers need a look.

For the test I make a saved document with a memo of 4,000,000 bytes, clear the form with mitNewClick, and measure rchar from /proc/self/io around fnk1Select and around constructing TfrmMain with the path. Each open must read fewer than 1.5 times the file size. That limit leaves room for small extra reads but fails on a second full pass. The test asserts that the counter exists before it relies on it, and checks that the memo arrives whole.